Two problems in how the brewery list is re-read and filtered. When the window re-reads the register after another program changed it, the grid and the history list first land on some other row and only then jump back to the brewery that was current, so the history briefly follows the wrong brewery. Re-reading should keep the current record current from the start whenever it still exists. Separately, filtering silently drops records with negative keys and can try to allocate huge amounts of memory when a key is very large. Any 64-bit key should filter correctly and cheaply.

Today the window's re-read takes the key at the old record set's AbsolutePosition, calls Refresh, and then looks the key up with positionOf and calls setAbsolutePosition on the fresh record set. By then install has already handed the new record set to its listeners. A grid has already placed its cursor, and anything tied to currentChanged, such as the history grid, has probably already reacted to whatever row the fresh set started on. The repositioning then comes as a second move. The flicker and the extra reload come from the fact that the position is restored after the record set goes public, not before.

So the restore belongs inside DataSource, before the record set is published. I'll split Refresh into a private query that takes an optional key to keep. Refresh passes nullopt. A new public Reread captures the current key, if there is one, and passes it with an empty progress. install takes the same optional and, if positionOf finds the key, sets the position on the fresh set before the old listener is detached and the new one attached. That way the first thing a grid hears is already the right row. I could leave the caller-side dance in place and suppress signals around it, but that spreads knowledge of install's ordering into every window. A default nullopt on install keeps the other callers, such as setFilter, unchanged. The window's rereadRegister then reduces to calling Reread and updating the count.

filtered() builds one bit per key from zero up to the largest kept key. It skips keys below zero entirely, so a filter containing negative keys loses them. A single large key, which another program may store, asks for a bit vector of that size. Keys can be any 64-bit integers. I'll offset the bitmap from keep.front() and compute the span as a quint64 difference, which is exact because keep is ascending. I'll use the bitmap only when the span is under 64 times the larger of the two key counts. Otherwise I'll binary-search the sorted keep vector for each key. The bitmap branch also needs a range check against front and back before indexing. An empty filter returns an empty result early.

Edge cases: the current record was deleted elsewhere, so positionOf returns a negative value and the fresh set stays wherever it starts. There was no current row before, so the key is nullopt. Keep vectors can span from the most negative to the most positive key, and they can hold one key or many that are dense.

Tests should pin down several things. After Reread, the position is already on the same key when the first currentChanged arrives, and currentChanged fires only once. A deleted current record is handled gracefully. filtered() returns negative keys and keys near both 64-bit limits, in record-source order, through both the dense path and the sparse path.